The installer has no way, through the platform layer, to read its own version resource, and the logic that will use it cannot be tested. The test fake platform must let a test supply those bytes, or report that there are none.

The platform interface is getting a pure virtual `LoadOwnVersionInfo`. It returns the bytes of the program's own VERSIONINFO resource, or an empty vector when the program has none. Every concrete platform must override it or it no longer compiles. That covers the Win32 one, the POSIX host one, the test wrapper and this `FakePlatform`. The fake is the configurable double. It already has plain public inputs such as `shell_link_status`, `answers` and `window_texts` next to its observation fields like `log`.

So I add a public `own_version_info` byte vector among those inputs and have the override return it by value. An empty default matches the interface's "empty when it has none", so existing tests see a program without a version resource. New tests can fill in crafted bytes to drive whatever consumes them. I keep it a plain getter. `RegistryKey` also gains `SetDword`, so the fake registry key here probably needs an override too; that still needs a look.